When a result grid is opened in the browser or in Excel, its HTML or XML export goes into the shared system temp folder under a short random name. It should instead go into the process's own private temporary folder, which the result commands already have.

Right now ResultTempFile::write builds a QTemporaryFile from QDir::temp() with the name pattern prefix + "XXXXXX." + suffix. It writes the content and returns the path, or an empty string on failure. CResultCommands already holds a PrivateTempFolder in its Context, either one passed in or one it creates and owns, but openInBrowser and openInExcel never use it. I'll have write take a PrivateTempFolder& from the caller and place the file under folder.path(). This keeps the folder's lifetime with whoever owns it. I'll also lengthen the random part to twelve X's.

If path() comes back empty, meaning the folder could not be made, write returns an empty string right away. It does not fall back to the system temp folder, and callers already treat empty as failure. The header comment and both calls in CResultCommands need the new argument. The constructor should set up the tempFolder before anything else. A test should check that the returned path lies inside the folder's path and that an unusable folder gives an empty result.